Pin marks with a negative radius go missing in partial repaints. A stored file can hold a distance that gives a negative radius, and such a mark still draws a disc of that size. When the mark's centre lies outside the repainted area but its disc reaches into it, the mark is skipped. A strip repaint then shows something different from a full repaint. The selection should use the disc's real size, whatever its sign.

DrawPinMarks keeps only the marks whose disc may reach the clip box. Its reach is max(PinMarkRadius(mark), 2) + 1. When the radius is negative, the max returns 2, so reach is 3 no matter how large the disc is. Yet a negative radius draws the disc of its size. So a mark whose centre sits 60 units outside the box, with a disc of radius 92, is dropped even though part of it shows. The grid's Near query has the same flaw. DerivedMarks::Index records largestRadius with max over m.Radius(), so negative radii never widen the margin. Near could miss such a mark before take even sees it.

Clamping to zero would not help, because the disc really is drawn at the magnitude. The fix is to take the absolute value in both places and to widen to int64_t before std::abs, so an extreme int stays safe to negate. Index needs <cstdlib>. The LargestRadius comment should say the sign is dropped. I should check other places that read Radius() to bound or cull, since they probably need the same treatment.

The new test stores a distance of -20 on a mark at (1060, -500), which gives a radius of -92. The clip box ends at x = 1000. The test should expect that mark's dot along with the one at (500, -500), and not the one at (1200, -500). The large-card test computes the expected set with its own copy of the reach formula, so that copy must also use the absolute value.